Every first directory listing in an FtpSession currently costs a whole extra round trip to the server. Before it lists anything, the session asks the server which features it supports, and that request goes over a login of its own. This nearly doubles the cost of the first listing, and browsing a server feels slow as a result. The goal is for listings to keep using the machine-readable format wherever the server supports it and to fall back to the plain format where it does not, without that up-front query. The per-session memory of which format works should stay.

Right now `list()` calls `offersMlsd()` first. While `mlsdOffered_` is -1, that function runs a separate `perform()` with a FEAT quote and `noBody`. It then scans the reply lines for anything starting with MLST or MLSD and caches 0 or 1. Only after that does `list()` run its actual request, MLSD or LIST, into a QBuffer and split the raw bytes into lines. The FEAT request is a full extra operation, probably with its own login judging by how `perform` is used, so the first listing in a session pays for it.

I'd rather not ask at all and just try MLSD. When `mlsdOffered_` isn't 0, I run MLSD. If it succeeds, I set the flag to 1, mark the listing as machine readable, and return it. If it fails with an `FtpFailure` whose reply code means the command isn't known (500, 501, 502 or 504), I set the flag to 0, clear `listing.raw`, and go on to LIST. Any other failure gets rethrown, because a missing directory or a permission refusal says nothing about MLSD support, and retrying it with LIST would hide the real error and wrongly stop MLSD for the rest of the session. Caching FEAT results differently wouldn't fix this, since the cost is the FEAT round trip itself.

There are a few edge cases. The buffer has to be closed in both the success and the catch path. The LIST attempt opens it with Truncate so nothing left over from the failed MLSD can leak in. I also clear `raw` explicitly. The line splitting that used to live inline moves into a local helper so both paths share it. `offersMlsd()` goes away entirely, along with its declaration. The header comments for `list()` and `mlsdOffered_` need rewording, and I still need to check that nothing else calls `offersMlsd()`. One open question is whether every server answers an unknown MLSD with one of those four codes. Some might use a different code, and in that case the listing would fail instead of falling back.

A test should cover four things. First, a server that lacks MLSD and answers 500 or 502 still gets a LIST listing with `machineReadable` false, and the next `list()` goes straight to LIST. Second, a server that has MLSD gets a machine-readable listing and never sees a FEAT. Third, a 550 on MLSD propagates and doesn't set the flag to 0. Fourth, the fallback listing holds only LIST output, with CRLF line endings stripped.